Formatting log records into the same string over and over allocates each time, because emptying the string today gives up its buffer. We want a way to empty a compact string while keeping the storage it already has. Texts that fit in the old capacity should then be written without any allocation, so a log writer can reuse one line per record cheaply.

Today QvCompactString::clear drops the buffer, so every record formatted into a reused line pays for a fresh allocation. I'll add clearKeepingBuffer. It writes a terminator at _buffer[0] and sets _length to 0, leaving the capacity as it is. A string that was never given storage points at the shared empty buffer, and that buffer must never be written to. So the function returns early in that case, and the capacity stays 1 with nothing allocated. I don't want to change clear itself, because its callers probably count on the memory being freed. The formatter probably needs to call the new function when it starts writing a line. That way a shorter record leaves no stale text behind, and a record that ends in eIncomplete leaves the line empty. I still need to check where it does that.

The test uses the recording allocator. A fresh string gets cleared and allocates nothing. After assigning eight characters the capacity is 9, and clearing keeps 9 while getText()[0] is 0. Two appends refill it to the full eight characters without a new allocation. One more character makes it grow to exactly 10, and nothing is left live once the string is destroyed.